Editors need to check whether a cell's text is a number before acting on it. An example is the price box, which must hold a number when focus leaves it. Today the only number parser raises an error on bad text. Callers need a plain yes-or-no check. It must accept and reject exactly the same texts as the whole-number conversion, so that the two can never disagree.

Today WholeNumber trims the text and parses it with QLocale::c().toDouble. If the parse fails or the value is not finite, it throws RequestError. Otherwise it rounds halves to even. That throw suits a save, but a focus-out check on the price box only wants a boolean, and catching an exception just to test input is clumsy. I don't want a second parser either. It could drift from WholeNumber, for example on "inf", "nan" or an overflow such as "1e999", which toDouble may report as ok but infinite.

So I move the trim, parse and finiteness test into one anonymous-namespace helper that returns std::optional<double>. IsNumber reports whether that helper returns a value. WholeNumber keeps its error message and its halves-to-even rounding. The header needs the new declaration and a comment listing accepted and rejected examples. The price test should reject empty text, non-Latin text, "inf", "-inf", "nan", "12abc" and "1e999".